In the browser build, a player sits on the loading picture until every common asset of every level has been decoded and loaded. Only then does the language menu appear. On the web these files are still downloading, or are being decoded by the page, so the wait is long and the game looks stuck. The language menu should appear as soon as its own picture is ready. The remaining common assets should load behind it while it keeps answering keys, and they must all be in place before a language's pictures load. The native build should keep loading everything before the menu, as it does today.

Today the entry loads its assets by phase. First CARREGANDO loads and the loading picture shows. Then Carrega(j, COMUM, idioma) walks the whole table and loads everything marked COMUM. That set includes menu_idiomas.jpg, the sprites, effects and music, and each load blocks. Only after that does MenuIdiomas run. In the page every blocking load waits for the file's download and for its decode, so the menu arrives last.

The fix starts with the menu picture. It cannot stay in COMUM, because the menu needs it before anything else. I am giving it its own phase, IDIOMAS, between CARREGANDO and COMUM, and loading it fully before the menu. SDL_main also has to anticipate it, so decoding starts early, just as it does for the other phases.

Next, COMUM has to become something I can load one entry at a time. I am turning Carrega's loop into a small cursor: a phase, a language and the next table index. One function finds the next matching entry without consuming it, and another loads that entry and advances. Carrega keeps its behaviour by calling Antecipa and then draining a fresh cursor. The main function builds a COMUM cursor. Natively it drains the cursor at once, gated by a compile-time constant that is true only under __EMSCRIPTEN__, so native order stays the same.

MenuIdiomas takes the cursor. After each T2D2_Sincroniza, if no key was taken that frame, it peeks at the next pending asset. It loads that asset only if the library says the file is at hand. That keeps the menu responsive. A blind load would block on a file that is still downloading or decoding, which is the very stall I am avoiding. Loading at most one asset per frame bounds the hitch. When P or E is pressed, the remaining common assets must be drained before Carrega(j, IDIOMA, …). Everything later assumes the common handles are set, and the order stays table order. I am also skipping the per-frame step on the frame a key went down, since the drain has already run.

The library needs a query for this, and I am adding T2D2_ArquivoPronto for it. Natively it returns true unless the file was asked ahead and the worker has not yet decoded it. In the page it also returns false while the file is still pending download or being decoded. A null name, or a name never asked for, counts as ready, so the menu's check never stalls on something the library knows nothing about. The web side's file opening and image loading should also wait for a pending download before opening. Then a drain on key press works even for files that have not yet arrived. I still need to look at how the page exposes t2d2Pendente and t2d2Chegada.

A test should pin the library side. Null and never-requested names are ready. Among several large pictures asked ahead, the last is not ready at first, since the worker decodes in the order asked. It becomes ready within a generous timeout, then loads at full size, and stays ready afterward. For the entry, I want to confirm by running the browser build that the menu draws before the common assets finish, and that choosing a language right away still leaves every common handle loaded.